The demo host misbehaves around the contact picker and the page that follows it. When one picker takes another's place, for example after a reload while a picker is up, the simulated person never taps the new picker's rows, so that run stalls. Tests also need a way to hold that tap until the moment they care about. Separately, the "page after the contact's answer" picture can catch an older drawing of the page, or a loading indicator over it, and still pass. The run should verify that the saved picture really shows the chosen contact with nothing over it.

Today `watchScreen` looks for the first contact row in the key window and guards the delayed tap with a single `contactTapScheduled_` flag. The flag is cleared only when a look finds no picker at all. If a second picker replaces the first between two looks, the flag is still set, the new rows are never planned, and the tap is lost. The pickers scenario, where a reload comes while the picker is up and the new document asks for a contact of its own, hits exactly this.

I'll replace the flag with a weak pointer to the row the person is about to tap. A look that finds no row resets it. A look that finds a row different from the remembered one plans a tap for that row. Comparing rows rather than flags means a replacement picker counts as new whether or not a picker-less look came in between. The weak pointer also avoids keeping a dismissed picker's button alive. A test hook, a `std::function<bool()>` set through `holdContactTapUntil`, is asked both when the tap is planned and when it falls due. If it refuses at the due moment, I reset the remembered row so that a later look plans the tap again rather than dropping it. If it refuses at planning, nothing is remembered, so the next look asks again. A null hook means no hold. The header needs `<functional>`, `<array>` and the Button and Image includes.

For the picture, `pictureThePageWhenClear` currently marks the page clear from `pagePresented()` alone and takes one screenshot. The page's report comes after its own frames, but the window can still show a stale drawing for a moment. So the report's detail should carry the chosen contact's box: its colour as "rgb(r, g, b)" and its width and height. I parse that into `PageAfter`. Then a new `pictureThePageOnceDrawn` takes a screenshot and counts pixels within 3 per channel of that colour. It accepts once the count reaches a quarter of the box area, since the text covers part of the box. Otherwise it retries every 0.05 seconds until a two-second deadline, guarded by `alive_`. I chose this over a fixed delay because it ends as soon as the drawing is right and fails loudly otherwise.

Clear should also mean no ProgressHUD is present, so I collect HUDs at the final moment. `takePicture` gains an optional image argument so the saved file is the very screenshot I checked, not a later one. Without an image it falls back to the window host's screenshot or the renderer's drawing of the window. That also collapses the two PNG-writing branches into one.

There are edge cases. If the report has no box or the colour does not parse, `boxArea` stays 0, `drawn` is false, and the retries run until the deadline before the check fails, with a printed message. If there is no window host, the screenshot is null, so no retry happens and `drawn` is false. That path probably deserves a look to see whether it matters for headless runs. The overall result now also requires `pageAfterDrawn`, and it gets its own check line.

The tests should pin down two things. In the pickers mode, the test itself reloads while the picker is up instead of the page reloading on a timer. The second document's picker must then get its row tapped and its answer served. The contact-during-a-run test should still end with both answers while cloud answers are held. The run's check that the page-after picture shows the contact should pass in the normal flows.